The look-ahead picks how many readers may be busy purely from how long each read takes per file. On a loaded machine, reads that only waited for a free processor look just as slow as reads that waited on the disk, so it can add threads that only compete for the same cores. It should tell the two apart where the system allows it, and learn from folder listings as well as file reads.

Today `Serve` takes a clock reading before `Perform` and, only for reading tasks, calls `AdaptBusyReaders` with the elapsed time. It divides that by `reads.size()` and passes the per-file time alone to `BusyReaders`. Nothing tells a slow read that blocked on I/O from one that sat runnable behind other threads. I plan to add a virtual `ThreadWaits` on `Files`, returning nothing by default and on Windows. The native POSIX files will return the calling thread's count of waits other than waits for a processor, probably the voluntary context switches. `Perform` then samples that count and the clock once the lock is released, so time spent waiting for the lock is not counted. The task stores `took` and `waited`. `BusyReaders` gets `waited`, and a listing counts as its entries plus the folder itself. `CountingFiles` must forward the new call.

The test needs to pin down the property everything rests on, on the POSIX build, which this test file seems to target; that needs a look. A short sleep must raise the count. A tight busy loop must leave it unchanged, even if the thread is preempted, because preemption is a wait for the processor.